When a device partnership's sync folder is stored in the registry as a relative name, such as "relsync", the wizard uses that name as it stands. The wallet is then moved relative to whatever folder the program happens to run in, and it is stored under a path that points to a different file from a different working folder. Synced-file discovery has the same fault.

A relative folder should resolve under the user's documents folder and be stored as an absolute path. A folder that cannot be placed on this machine should be refused with a message, and the wallet should stay where it is.

Today both the partners page's validatePage and GetSyncedFiles take PartnerInfo::GetBriefcasePath() raw. An absolute path works. A bare relative name is resolved by Qt against the current directory, so the move lands in the wrong place and the stored walletPath is relative. Other forms name something this machine cannot resolve: drive-letter paths like "C:\Sync", UNC or root-relative paths starting with a backslash, and anything holding "%" environment references. For these I would rather refuse than guess. I'll add one resolver on PartnerInfo, SynchronizedFolder, returning an optional. An absolute path comes back cleaned. Empty and those elsewhere forms yield nullopt. Anything else is joined under PersonalDocumentsFolder() with backslashes turned to slashes, and nullopt comes back if the documents folder is unknown. Putting the rule in one place keeps the wizard and sync discovery in agreement.

The wizard shows a new PartnershipFolderElsewhere notice carrying the raw registry value and stays on the page. GetSyncedFiles simply skips partners that don't resolve. Tests should run the wizard from a temporary working folder with "relsync" and expect the move under DocumentsFolder()/relsync, an absolute walletPath, and nothing created in the working folder. Each refused form should give exactly one message, keep the page on IDD_CEPARTNERS, and leave the wallet's contents unchanged.